The player's status line (what a key just changed, how many frames the stream dropped) is written into the OSD, so it ends up in the capture and the live stream, where it has no place. Pausing is also inconsistent. Held frames do not count as programme time, so a recorded show loses how long a pause lasted and --seconds ignores it. A screenshot taken while paused misses the show's own OSD lines. What goes out should be the programme: the layers plus the show's OSD, with held frames counted. The status line should appear only in the window, and a screenshot should match the programme frame.

Right now `tell()` prints the line through `ctx_->osd.print_low`, and `step()` switches `osd.show_low` off once `status_frames_` runs out. Since it is an OSD line, it is composed into every frame, and those frames feed the capture and the stream. The only frames that leave it out are screenshots. For one taken while playing, `step()` zeroes `show_low` around `cafudda(-1)` and restores it afterwards. While paused, the screenshot comes from `frozen_` instead. `frozen_` is the picture without the OSD, so that screenshot also drops the show's own lines. On top of that, `show_paused()` calls `s->show()` before `session_->show_held()` runs, and sources and the recorder number frames by `ctx_->frames`. That counter probably does not advance while the picture is held.

The root problem is that one surface serves two audiences. I want the programme (layers and the OSD lines the show sets) to go out untouched. After that, and before the window is shown, I want to draw what only the window shows. The `on_show` hook on `Context` gives exactly that moment: after `on_frame` has taken the frame and before it is shown. The player sets it in `open()` to a small `to_window()`. That function takes a pending screenshot first, so the screenshot is the programme frame as it went out. Then it draws the status line. Hacking `show_low` around selected frames would keep the line out of screenshots only, never out of the stream, so I drop that approach.

The status becomes a plain `status_` string, cleared when `status_frames_` reaches zero. `draw_status()` locks the screen, blacks out a 10-row band at the bottom and prints the text in the OSD's font at x=4, so it is readable over any picture. It does nothing when the string is empty, when the window is shorter than the band, or when the lock fails. `take_screenshot()` now reads the surface itself and needs no arguments. It keeps the three existing messages, "screenshot" with the name, "can't write" and the "kolvex-0001.png to kolvex-9999.png are taken" message, and a failed lock counts as a failed write. One thing still needs a look: without `clear_all`, the band might carry into the next composed frame. The hook's comment only promises a clean next frame when `clear_all` is on. While paused, each frame is rebuilt from `frozen_`, so the band should not accumulate there.

For the pause, `show_paused()` itself calls `session_->show_held(*ctx_)` and then `to_window()`, both before `s->show()`. That way a held frame goes out just like a played one, with the screenshot and status line handled in the same order. `step()` loses its screenshot special cases.

Frame numbering has to follow the programme. I add `frame()` returning `session_->frames()`, poll the sources with it, and have the recorder in `attach_controls` stamp changes with it. A pause then lasts in the record as long as it was held, and replays line up. The header comments and the test that rendered a recorded show have to move off `ctx_->frames`. Tests that read `osd.low_text` should read `status()` instead.

Tests should pin down several things. Held frames count toward --seconds: three played frames plus the held ones make 11 frames at 10 fps over one second, and `frame()` ends at 11. A recorded show with a pause replays with the pause intact. Keys that change nothing leave `status()` unchanged and are not recorded. Ideally a test also checks that captured frames never contain the status band, and that a screenshot taken while paused matches one taken while playing, including the show's OSD lines.